The ffmpeg-backed media graph class has grown too big. Next to its demuxing, threading, audio and event work, it opens and runs the video decoder, converts stream timestamps to media time (falling back to frame counting when there are none), and handles BGRA conversion: scaling, rebuilding on mid-stream size or format changes, bottom-up layout and quarter-turn rotation from the display matrix. Its behaviour is correct, but the pieces cannot be tested or reused on their own. The graph should keep behaving exactly as it does now (sizes, sample size, timestamps, seeking and draining), with decoding and picture conversion living apart from the graph's orchestration.

Right now FfmpegGraph::ConnectSourceToGrabber does everything for video. It allocates the codec context and copies codecpar into it. It sets frame and slice threading with one thread per core and the pkt_timebase, then opens the codec. It reads the decoded size, works out quarter turns from the display matrix, swaps width and height when the picture is sideways, and records origin_. After that it checks the byte count against kMaxSampleBytes (1 << 30) and asks sws_isSupportedInput about the pixel format. It builds the scaler and allocates the two sample buffers. On the streaming side there are FrameTime, MakeScaler, ConvertFrame and TurnInto, plus state such as draining_, last_frame_time_, sws_, scaler_width_ and friends. These members mix up two separate concerns, "get frames with correct times out of the codec" and "turn a frame into an upright bottom-up BGRA sample". Neither one needs the graph.

So I'll split them into two helpers. ffmpeg::VideoDecoder handles opening (from the stream, the codec, the origin and the frame duration), Send, Drain, Flush, Receive and FrameTime. ffmpeg::UprightScaler handles Setup, Convert, Width, Height and SampleSize. QuarterTurns becomes a free function in ffmpeg, because the graph still has to pass the turns into Setup. I'm keeping the scaler separate from the decoder rather than putting it inside, because the decoder's job ends at AVFrame. The scaler only needs a width, height, pixel format and turns, which also makes it easy to test with synthetic frames. The graph keeps the seek/discard logic, the double buffers and the audio. Those are about orchestration.

The behaviour has to carry over exactly. Receive must map a 0 result to a frame and AVERROR_EOF to end. Once draining, anything else also counts as end. When not draining, EAGAIN means the graph should read another packet. Drain sends the null packet and sets the draining flag. Flush clears the codec buffers and resets both draining and the last frame time. That reset used to happen in PerformSeek, and if I lose it, frame counting after a seek goes wrong for raw streams. FrameTime has to keep preferring best_effort_timestamp, then pts, then counting at the nominal step with 400000 as the fallback, and it must still clamp negative values to zero. Send keeps the policy of dropping damaged packets silently.

For the scaler, Setup has to reject a zero size, an oversized sample, AV_PIX_FMT_NONE and formats that swscale can't read. In every one of those cases convertible_ stays false and sample_size_ stays 0, just as today. Convert keeps rebuilding the context when the frame's size or format changes and keeps scaling back to the connected decoded size. It writes bottom-up with a negative stride when there's no turn. With turns it goes through the top-down intermediate and the tiled rotation. The destroyer no longer frees sws_, so the scaler's own destructor has to do that.

Width and Height in GetConnectedMediaType now come from the scaler. That's correct only because Setup records the turned size even when it fails. I need to confirm that, since before the change width_ and height_ were set whether or not conversion was possible. The order of calls in ConnectSourceToGrabber also changes a little: Timing() is now fetched before the decoder opens. That should be harmless.

Tests should pin down the following. QuarterTurns needs checking for no matrix, 90, 180 and 270 degrees, and angles that aren't whole quarter turns. The scaler needs checks for the swapped dimensions, the sample size, rejection of oversized and unsupported input, the pixel positions after each rotation, and the bottom-up row order. The decoder needs checks for the timestamp fallback sequence and the reset on Flush. Finally, an end-to-end seek on a rotated file should produce the same samples as before.